The side-file check reads a side file in fixed 64 KiB pieces until it passes the recorded size, so an oversized file costs a whole extra piece of reading and hashing before it is rejected. It should stop one byte past the recorded size, judge the side exactly as before, and leave the bounded, piecewise reading in one place that other code can share.

In check_sides I open the side file, read 64 KiB pieces while the total is at most side.bytes, and add each piece to a digest_stream. A side counts as the same only if the last read hit end of file, the total equals side.bytes and the digest matches. The loop works, but a longer file is read a full piece past the recorded size. The same open, read in pieces and add to the digest logic is also wanted elsewhere. So I am moving it into a shared function next to digest_bytes that reads at most a given limit and returns the byte count, or -1 when the open or a read fails. Calling it with side.bytes + 1 gives an exact test: a count equal to side.bytes means the file ended there. A longer file returns side.bytes + 1. Reading stops after one extra byte, and that byte in the digest does no harm because the size test already fails.

Some edge cases need care. A read error returns -1 and the check fails, as it did before. The earlier side.bytes <= kMaxSideBytes guard keeps the + 1 and the int64 cast in range. The unfinished-set examination can also stop gathering raw block bytes in a vector and feed the file digest directly, tracking the offset from a running count. Tests should cover a side file of exactly the recorded size with a matching digest, which passes. One byte longer, one byte shorter, a wrong digest, and a missing or unreadable file should each fail.